When the login screen is closed (for example through outLoginViewController) while it is showing the phone-account change screen ("手机账号修改" → "信息验证"), that screen stays presented and orphaned. Closing the login screen should also dismiss the phone-change screen it presented, and should report a single close.

Tapping the "手机账号修改" link presents the phone-change flow in its own stack on top of the login screen, so login->presentedViewController() becomes non-null. Closing the login screen probably only dismisses or removes the login view itself. The phone-change screen it presented is left behind, and the test expects that after closing, app->home->presentedViewController() is null. The fix I want is for the login close path to first dismiss whatever the login screen is currently presenting, then run its normal close. I don't want to patch the phone-change screen to watch its presenter, because the owner of the presentation should clean it up.

One edge case is the close notification. Dismissing the child must not make the close get reported twice, so closings should hold exactly one entry. The test taps the link, advances the environment, asserts that something is presented, calls outLoginViewController, advances again, and then checks that nothing is left presented on home and that the close was recorded once.